Changing the plugin's UI scale does not reliably update the editor on screen. The global desktop scale gets set, but the host window's native peer and the editor's own size are not brought back into line. The window can stay at its old physical size or have stale bounds until something else forces a relayout. Scale changes should resize the editor cleanly and consistently. Re-applying a scale that is effectively already in use should not retrigger a desktop-wide rescale.

At the moment PluginUiScale only records the scale text behind a mutex and hands it back through getScaleText. It has nowhere that turns a chosen scale into a visible change. Callers such as the editor probably reach for juce::Desktop themselves. Setting the global scale factor alone leaves the top-level component's peer with bounds it worked out under the old factor. So I want one helper that sets the desktop factor and then resyncs the window. It asks the top-level component's peer to updateBounds and re-sets the top-level bounds to themselves, so the new scale flows through. Last, it sizes the given component to the requested width and height at its current position. A null component means only the desktop factor changes.

Comparing floats with == would cause spurious rescales from rounding. So I add a tolerance check, scalesEqual. It uses epsilon relative to the larger magnitude, plus an absolute floor at float min for values near zero. Non-finite inputs fall back to exact equality, so NaN never counts as equal. Tests should cover near-equal values, zero, and infinities. They should also check that the editor ends up at the requested size after a scale change. The editor's scale call sites still need a look so they use this helper.